On panels such as lxqt-panel, the tray icon shows up as a black single-colour drawing that is hard to see on a dark panel. The panel uses the icon name it is handed exactly as given. The tray should show a visible icon there, and panels that recolour symbolic icons should keep doing so.

Right now themeNameOf maps a status name to its theme name and appends "-symbolic". It checks for an installed hicolor scalable status SVG under that symbolic name and returns the symbolic name only if that file exists. Panels that prefer symbolic icons recolour it to their text colour. lxqt-panel does not; it looks up the name literally, so it draws the single-colour art, which comes out black on a dark panel. The fix is to send the full-colour base name. A panel that wants symbolic icons looks for the "-symbolic" variant of a name by itself, so nothing is lost for those panels.

The check that the icon is installed stays, because a panel given an unknown name may show nothing at all. It now looks for the full-colour 22x22 PNG under hicolor/22x22/status. I assume the build installs that PNG; that still needs a look. When no file is found, the function still returns an empty string. The themeName comment in the header has to change to say it holds the base name. The watcher test's expected ItemTexts should now read "orvane-storage-gateway-stopped" with no suffix.